The tests that read a streamed reply chunk by chunk have no overall time limit. A stream that keeps trickling bytes, or never reaches the expected number of frames, can keep such a test running far longer than intended. The whole read should be held to one limit, so a stuck stream fails the test promptly instead of stalling the suite.

Right now `readToEnd` loops and calls `WAIT_FOR_TASK(reply.read())` once per chunk. It stops only when a chunk fails or the body ends. The frame test does the same thing until `received` holds five `\xFF\xD9` markers. As I understand the wait helper, each `WAIT_FOR_TASK` call gets its own time allowance. If so, a peer that sends a little data just before each allowance runs out keeps the loop alive indefinitely. A larger per-call timeout or a cap on iterations would only move that bound, not tie it to the whole read.

So I create one `TaskWait::Deadline` before each loop and wait on every chunk with `WAIT_FOR_TASK_BY(..., deadline)`. All the reads in a loop then share a single budget. The deadline has to be constructed outside the loop; built inside, it would restart on every chunk. The concurrent-read tests in the other test file get the same treatment so their per-task waits share one bound. Something I'd like a test to cover: a stream that keeps sending bytes but never completes should fail once the shared deadline passes, not hang.